In the web wizard, text boxes that the program fills itself are handled unevenly. This covers the default list-field names, the logo and banner paths, and the FTP host, user, proxy and page-size values read from stored settings. Some boxes are filled through the project's shared field-box handling, the same way their tags are already set. Others have their text written onto the widget directly. I want every programmatic fill in the wizard to go through the shared handling, so that these boxes look and behave like boxes filled by the pickers and the other settings forms.

Right now FrmWebWizard mixes two styles. LoadSettings already sets the tags of TxtLOGO and TxtBANNER through FieldBoxes::setTagOf. It then sets their visible text with a plain QLineEdit::setText. The same direct setText is used for the default field lists in TxtQYLK and TxtPTLK in the constructor. It is also used for txtHost, txtUserName, the four proxy boxes and TextPage when stored settings are loaded. Any behaviour the shared field-box layer adds on top of a bare setText is skipped for these boxes. I'd guess that covers how the content is presented or how the box records that it was filled. The same boxes may get that behaviour when filled some other way, so they can drift apart depending on how they were filled.

The fix is to route each of these writes through FieldBoxes::setTextOf, the text counterpart of setTagOf. The same sweep is going into the picker helper pickInto, BrowsePicture, the register form, the order query and totals panes, frmGetVIP, frmPlumacraft and FrmSave. Afterwards, filling a line edit from code means one call everywhere except FrmSetting, which uses FilledBox::set. I could leave the wizard on raw setText and only fix the pickers, but then the wizard's settings load would be the odd one out. I also see FrmSetting using a FilledBox::set helper from the platform layer for the same connection fields. This file already depends on FieldBoxes for tags, though, so staying with FieldBoxes keeps tag and text handling in one place here. Whether those two helpers should eventually merge still needs a look.

I want to keep the surrounding logic exactly as it is. The isEmpty guards on FtpServer, FtpUser and PageSize stay, so an unset stored value still leaves the existing text untouched. The four proxy boxes keep being written unconditionally, including with empty strings. The TxtLOGO and TxtBANNER pairs keep setting the tag first and the text second. I'm not changing which setting key feeds which box. The default Chinese field lists in the constructor keep their exact text and order. Checkbox and radio-button updates are untouched.

Other call sites need the same treatment. Where a file didn't already pull in the field-box header, as with FrmSave, OrderTotalsPane and frmGetVIP, it needs the include added. This file already calls FieldBoxes::setTagOf, so it should already have it, but I'll confirm when building.

A test should load the wizard against a stored configuration that has FtpServer, FtpUser, proxy and PageSize values. Each box should end up with the same visible text as before and in the same state that FieldBoxes::setTextOf produces. Empty FtpServer, FtpUser and PageSize values should leave the prior text alone. The LOGO and BANNER boxes should carry both the stored tag and the stored path. A freshly constructed wizard should show the default field lists in TxtQYLK and TxtPTLK.